The XML policy writer trusts its surroundings too much. With an empty folder it writes into the current directory and reports success. Its temporary file name is the target plus the process id, opened so that it replaces any file already there. Folders it needs are created without deliberate rights, and existing folders are used whatever they are. The writer should refuse to write without a real folder, leave any existing file alone, and use only folders under the expected base that are real and owned by a trusted party. The old policy file must stay intact whenever a write is refused.

Today `PWCSaxWriter::writeDocument` joins the directory and the name. When the directory is empty, that resolves against the current directory, and the test `EmptyDirectoryMeansTheCurrentDirectory` even pins this down as intended. The temporary file is named `<target>.<pid>.tmp` from `GetCurrentProcessId` and opened with `CREATE_ALWAYS`. Anyone who can predict the pid can put a file at that name first, and the writer then reuses it and renames it into place. Missing folders are created with default rights, and an existing folder in the path is accepted as it is.

I want the empty directory case to become a refusal. It should return `0xFE000009` with one error entry from `PWCSaxWriter::writeDocument` naming the file, and nothing should appear in the current directory. The manager-level test in the other file depends on this, since without a storage path the generation now fails.

For the temporary file I draw the name from `RtlGenRandom` through the platform table, so tests can script it. The name is sixteen lowercase hex characters between the target and `.tmp`. I open it with `CREATE_NEW`, share mode 0, and an explicit descriptor matching `kFileSddl`. If the name already exists, I draw a new name instead of opening the existing file. I stop after eight attempts, fail the write, and log `::CreateFile` with `ERROR_FILE_EXISTS`. If the generator fails, the write fails too and the log names `RtlGenRandom`. Because the file is now created with share mode 0, cleanup on an error path first tries to mark it for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. If that is refused, it deletes the file by name, so a failed flush leaves only the original file.

For folders, the writer takes an optional base as a fourth constructor argument. A target outside the base is refused. Each folder below the base that has to be created gets the protected inheritable DACL in `kFolderSddl`, one level at a time. Each existing folder below the base, but not the base itself, is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, then checked. It must be a directory and not a reparse point. Its owner must be SYSTEM, Administrators, TrustedInstaller or the calling user, and its rights are otherwise left as they are. I prefer these handle-based checks on an opened folder to a path check followed by separate creation calls, because the open handle keeps the folder from being swapped between the check and the write. Refusals come from `CFileSecurity::OpenTrustedFolder` with `ERROR_ACCESS_DENIED` and a message naming the folder and the reason.

This needs new entries in the platform table, including `GetFileInformationByHandle`, `SetFileInformationByHandle`, the SID and descriptor conversions, and `GetSecurityInfo`. Wine cannot make a junction, so the reparse test fakes the attribute through the table. The "Open" failure point must now fail only `CREATE_NEW`, so that folder opens with `OPEN_EXISTING` still go through. The pid test goes away.

The tests should pin down several things. Two successive writes use different names that match the hex pattern, are all opened with `CREATE_NEW`, and never with `CREATE_ALWAYS`. A scripted byte gives exactly the expected name, and a planted name is tried once, left untouched, and followed by the next name. After eight collisions the old file remains. Each trusted owner is parameterised. For each kind of refusal exactly one error entry is logged, and where an old policy was in place it survives.